pb.dat is now only a wrapper that runs ffprobe and passes its output and status through unchanged. Every probe therefore starts two programs, so adding files is no faster than calling ffprobe directly, and nothing works without ffprobe installed. pb.dat should read media itself and accept and refuse the same files ffprobe does, reporting the same format, streams and durations for every container the catalogue writes. A named pipe, an endless device or a folder should be refused at once with one clear line, never left hanging.

Today pb.dat runs ffprobe with the arguments it was given and hands back its output and exit status unchanged. Its tests pin exactly that. One checks that the output and status are byte-for-byte ffprobe's for a tone, a junk file, a missing file and a folder. The other checks that, with ffprobe off PATH, it prints one line saying ffprobe was not found and exits with status 1. Each probe through the engine therefore pays for two process start-ups. The benchmark only asks probeAndAddJob to stay within 1.05 of plain ffprobe, and I want to tighten that to 0.6.

So pb.dat will do the probing itself, linked against the libav libraries, and ffprobe becomes only the reference in the tests. Byte identity can no longer be the contract. pb.dat should print just the fields the engine reads, and it should not echo names or tags, where text like "[FORMAT]" or "duration=" can lurk. The test therefore parses both reports into "[NAME]" … "[/NAME]" sections of key=value pairs. Both programs must agree on success or failure. On success there must be exactly one FORMAT section, format_name must match, and duration must agree within 0.001. The stream count must match, and so must index, codec_name, codec_type, sample_rate, channels, width, height and duration wherever ffprobe reports them. When ffprobe refuses a path, pb.dat must print no FORMAT section and exactly one line.

Coverage has to be wider than a single WAV, because a home-made prober is most likely to differ on containers. I'll collect every extension from g_categories, reading each profile's choice list and noting whether it has video codecs, and parameterise one test per container. I'll skip .ram, which is a metafile this ffmpeg cannot write. The files come from ffmpeg's lavfi sources: one second of 44.1 kHz sine in stereo, plus testsrc at 176x144 for video. Some extensions need options of their own. The 3GP family needs mpeg4 and aac at 22050 Hz and, for .3gpp and .3gp2, an explicit format. .qt, .oggv and .rmvb need their format named. .webm needs libvpx in realtime mode. .dv needs PAL size, 25 fps, yuv420p and 48 kHz audio. A suite-level scratch folder keeps these files for the whole fixture.

Odd inputs are where acceptance usually drifts. I'll take an empty file, plain text renamed to .mp3, and MP3, WAV, MP4 and Ogg files cut in half or down to their header, then a missing path and a folder. Each goes through the same comparison. I won't guess whether ffprobe accepts a half MP4; the test just holds pb.dat to whatever ffprobe does.

Non-regular paths need their own rule, since ffprobe would block forever on a FIFO with no writer or on /dev/zero. pb.dat should stat the path first and refuse anything that is not a regular file. The test creates a FIFO with mkfifo and, for it, /dev/zero and the folder, expects status 1 within 2 seconds. The output should be one line beginning "pb.dat: cannot probe the path: it is ". The readFile and secondsNow helpers probably live among the shared test helpers; that still needs a look.

Elsewhere, the no-ffprobe test goes, since the dependency does. The engine's parser gets a case with markers and keys inside tag values and filenames. An engine test should check that names and tags containing "[FORMAT]" or "duration=4000" still yield the true two-second length, and that pb.dat's output holds neither "4000" nor a second "[FORMAT]". The benchmark should split each probe's time into pb.dat run directly, its start-up when refusing a folder, and a /bin/true floor through the same probeAndAddJob path.